The button test is tied only to a board's serial number. If two boards share a serial number, switching from one to the other keeps the first board's test marks, as if it were the same board. The test should start afresh on a different board with the same serial. A board that is replugged and comes back at another path should still keep its marks, so wiring checks survive a replug.

At present `listBoards` and `ListBoardsWhileOpen` record only the serial numbers of the listed boards, in list order, in `listedSerials`. The poll loop decides whether the open board is the tested one by comparing `openSerial` against the serial it last tested. Two boards with one serial number therefore look identical to it. The interface path is what tells them apart, so I will keep a `listedPaths` vector next to `listedSerials`. It has to be cleared at the start of `listBoards` and inserted at the same rank-sorted position `at` inside the `list` lambda, so that both vectors stay index-aligned. The lambda takes the path as a second argument. For the open board that path is `*openPath`, which that branch can probably dereference safely because the candidate only arises when a path was given; this still needs a look. Other boards use `devicePath`. In `ListBoardsWhileOpen`, the appended open board gets `openPath` pushed beside `openSerial`.

I don't simply compare paths, because a replug can move a board to a new path, and that board should keep its marks. The poll loop treats a same-serial board at a new path as the same board. The exception is when the tested path is still listed with that serial, or when the new path was once seen listed beside the tested board. A test should pin down three cases with two same-serial boards: switching between them resets the test, a replug to a new path keeps the marks, and a same-serial board listed beside the tested one counts as a different board.